A held-back layer undo and an immediate layer undo save can choose different undo managers for the same save. With document undo, the held-back path sends every code to the document's pixel manager, even codes outside the pixel category, which the immediate path leaves to the document undo itself. Both paths should agree, so each record lands where its code belongs.

Right now `PendingLayerUndo::Save` makes its own choice. With document undo it takes `paper.UndoMngr()` whatever the code's category. Without it, it takes `layer.OwnUndo()` and forces `kUndoOwnPixels`. `TPaper::SaveLayerUndoAs` uses the pixel manager only when `UndoCodeCategory(code)` is `kUndoCategoryPixels` and there is no warning. Otherwise it calls `undo_->SaveLayerRect`. Because the two copies of the rule have drifted apart, a non-pixel code saved through the pending path ends up as a raw rect record in the pixel manager. I plan to put the choice in one place on `TPaper`, a function that returns both the manager and the code the record carries, and have both callers use it. Patching the category check into `Save` would only leave two copies to drift again.

In `Save`, a null manager then means one of two things. With document undo, the document saves the record itself, so I hand it to `SaveLayerUndo` at once. Without document undo, the layer has no undo of its own, and there is nothing to do. I also want `manager_` set only after a record is actually made, so a failed save does not leave a manager behind. `SaveLayerUndoAs` still has to route warning saves to `SaveLayerRect` when there is document undo, and still return false when there is no manager at all. A test should check three cases. First, a non-pixel code with document undo goes through the document undo's own save. Second, a pixel code goes to the pixel manager. Third, with no document undo, the record goes to the layer's own undo under `kUndoOwnPixels`.